When the window turns a picture down because its mosaic or shapes art would need too many samples, the advice at the end of the message, "choose a narrower art", is always in English. The rest of the message is in the language of the interface. The other files are already moving their engine refusals to translatable kinds and reasons. The image page's mosaic-width checks need to follow, so that a Russian, French or Arabic user reads the whole refusal in their own language. In English, the wording must stay byte for byte what it is now.

The image page calls CheckFineSamples from four places. Two are in LoadSourcePicture and CheckMosaicWidth. The other two are in MosaicSamples, once for a turned picture and once for the normal path. Each call passes the literal English string "choose a narrower art" as the advice. Elsewhere the engine is moving from free-text Error messages to ErrorKind and ErrorCause with fields, so the language file can word each part. A bare English string cannot be translated. It would end up as the engine's own words, shown verbatim.

The fix is to give the advice as an ErrorCause built from ErrorReason::kChooseNarrowerArt with no fields. The new window test already builds it that way when it calls CheckMosaicSamples. I will put it in one small helper in the anonymous namespace, NarrowerArt(), so the four calls cannot drift apart. A file-level ErrorCause constant would also work. A function avoids questions about static initialization order and costs nothing here.

This only works if CheckFineSamples takes an ErrorCause in place of a string. I still need to check its signature and any other callers in the converter or art-plan code. Presumably it forwards the cause to CheckMosaicSamples, which throws with four fields plus the reason. The translator then needs a key for kChooseNarrowerArt in every language file. The Russian text in the test ends with "выберите рисунок поуже". The English entry must rebuild the old message exactly, so English output does not change.

A test should throw a mosaic refusal with this reason and check that the Russian file words it completely. It should also check that English gives the engine's message unchanged, byte for byte. It is worth covering the turned-picture path as well, because that path checks the turned image's own width and height rather than imageSize_. Even so, it should still carry the same advice.